Saving currently rewrites every file through a temp file, even when the content is exactly what is already on disk. That touches modification times and does needless disk work. A save of unchanged data should leave such a file alone, modification time included.

Today GemFil writes everything into a temp file and, on Luk, adds it to the save, which then replaces the file on disk. Nothing checks whether the bytes differ, so an unchanged file gets rewritten and its time bumped. I want to open the existing file for reading in Aabn and compare it against the data as it goes out: the buffered bytes in Toem and the large direct writes in Skriv. The first mismatch, short read or read error drops the comparison and closes the handle. This costs one extra read pass but no second copy of the data, unlike hashing or rereading the temp file after it is written.

There are several edge cases. If the file already sits in this save's list, a second version replaces the first, so I skip the comparison there. SaetLaengde only keeps the match if the length equals the current write position. At Luk the old file must also reach EOF, or it was longer than the new one. Mislyk and the destructor must close the extra handle. KopierFra still needs a look, since it may write without passing through Toem or Skriv. Tests should pin down three things: an identical rewrite keeps the mtime, a change in the last byte gets written, and a longer old file is truncated.